Phone photos show up lying on their side or upside down in the slide show, because the Exif orientation tag is ignored. Large photos are also decoded at full size even though they are shown far smaller, which wastes memory and time. Pictures should appear upright, be decoded no larger than needed for the screens, and be refused when too large.

Today LoadPicture takes only a path and returns the first frame top-down at its own size, 32 bits a pixel. It never looks at the Exif orientation, so a rotated JPEG stays rotated. A huge file is decoded whole even when the screens show it much smaller. I want the loader to know the screens, so the signature takes a Box array and a count, and the header pulls in the fit-rect header for Box. With a DecodeSize helper the loader picks the largest fitted size over all screens, and it keeps the picture's own size when that size would be the same or larger. I read the orientation straight from the start of the file rather than through the imaging component's metadata reader, because not every system's reader answers for that tag. Then a flip-rotator turns and mirrors the picture.

On a quarter turn the width and height swap, so the size must be fitted on the picture as it is shown, not as it is stored. Pictures beyond MAX_PICTURE_SIDE or MAX_PICTURE_PIXELS give no pixels, and the checker reports why. The slide show call site passes g_show.screens. Tests should cover each orientation and the DecodeSize cases where no scaling happens.